Chart lines are drawn into the image through the general painter, which is slow for dense charts with many points. Charts rendered into an image should be able to write their lines straight into the image's pixels. The output must stay pixel-identical to what the painter produces, at every pen width and point density, so that switching paths never changes a chart's appearance.

Today `CImageDC` always goes through the painter for lines, and the dense-render test only checks that merged and unmerged lines set the same pixels. I want `CImageDC` to offer a choice between writing lines directly into the image and using the painter, with direct drawing as the default. The painter path stays available as the reference. The risk is that a hand-written rasteriser disagrees with the painter on end caps, joins or rounding at wider pens, and that would silently change how charts look.

So the test's `render` helper gets an optional line-drawing mode, defaulting to direct, and sets it on the image before `RenderAsShown`. In the existing loop over widths and maximum point counts, I add a comparison of a merged direct render against a merged painter render, so both paths are compared exactly for each configuration. The header comment should state this new promise too. The existing merged-versus-unmerged check then runs on the direct path by default, which covers merging there as well.